Closing the program while a penetration test is running does not end the test properly. The main window is hidden during a test, but a close request can still reach it, for example from the system or the taskbar. That request lets the main window close and the program quit while the test window is still open. The test should instead end the way closing its own window ends it: the End confirmation, after any command that is under way. The program should end only once that window has gone.

Today the penetration button's handler calls recording::RunPenetrationTest(this, penetrationDialogs) directly. Nothing records that a test window is open. TMainForm::closeEvent passes the event to QMainWindow and emits closed() if the event is accepted, and closed() is connected to the application's quit. So a close that arrives during a test quits the program at once and skips the test window's own close handling. quitOnLastWindowClosed is already off, so that path is not the problem. The problem is the main window accepting the close.

I'll run the test through a private runPenetrationTest() that sets testWindowOpen_ around the call. While that flag is set, closeEvent ignores the event, sets closeAfterTest_, and closes the TRejForm it finds among its direct children. That form's own close logic then decides whether the test really ends, with the confirmation and any pending command. I'd rather defer to it than duplicate that logic in the main window or force the form shut. When RunPenetrationTest returns, I clear the flag. If a close was asked for, I post QWidget::close with a zero-delay singleShot, which re-enters closeEvent outside the test's call chain and lets the normal quit happen. If the user cancels the End confirmation, the test presumably keeps running and closeAfterTest_ stays set, so the program still ends whenever that test finishes. That seems acceptable, but it is worth checking.

The header needs the two flags, the private method and a public testWindowOpen() getter so tests can observe it. Tests should pin down three things: closing the main form during a test leaves the program running and closes the test form through its normal path; the program quits after the test returns; and an ordinary close without a test still emits closed().